The main window builds its message texts with a "\r\n" line break, and that break is defined twice: once in the file that opens documents and saves audio, and again in another source file of the same window. Two copies can drift apart, and then messages from different parts of the window would break lines differently. The window should have one line break for all its messages, the same "\r\n" the messages use today.

Today this file keeps its own `NoteLineBreak`, "\r\n", in an anonymous namespace. It is used in three messages: the note that a document opened but parts of it could not be read (the notes are joined with it too), the failure to open a document, and the failure to save an audio file. Another source file of the window has a separate `CrLf` with the same value in its own anonymous namespace. The strings match, but nothing keeps them matched. I move the single definition into the frmMain class as a static inline const QString named `CrLf`. Every member function of the window then sees it without an include or an extern declaration. I drop both local copies and point these three messages at `CrLf`. I prefer a class member to a shared header constant because only frmMain's messages use it, and the class is already the scope they share.

The value stays "\r\n", so the message text does not change. The only edge case is the join: with several notes, each still sits on its own line after the heading. A test should show the message box text for a failed open and for an open with two notes, and it should check that the separators are exactly "\r\n". Other uses of a line break in the window probably need a look too, to confirm they also go through `CrLf`.